The test tables for Java text handling and the symbol filter marks do not match what the project's code formatter produces. Their trailing comments are padded by hand to arbitrary columns, so running the formatter rewrites these lines. That creates noise in unrelated reviews and makes a formatting check on the tests fail. These files should be brought in line with the formatter's output, together with the other test sources that have the same drift. No test case, expected value or behaviour may change: the same bytes, modes and marks are checked as before.

The two tables at issue are the `cases` arrays in `TEST(JavaText, ModifiedUtf8OrLatin1)` and `TEST(JavaFilter, Marks)`. They list inputs such as "caf\xC3\xA9", "\xED\xA0\x80" or {kFilterRange, "MSFTX", 9, kMarkDrop}, each with an explanatory trailing comment. Those comments were lined up by hand at columns far to the right of the longest entry, and the column drifts from block to block. The formatter aligns the trailing comments of consecutive commented lines two spaces past the longest entry in that run. A line with no comment ends the run, as "Bourse \xE9" and the uncommented kFilterRange and kFilterOff rows do. Every file run leaves a diff behind.

The cause is purely cosmetic: the padding was never what the formatter emits. I will take the formatter's output exactly rather than choosing a nicer column by hand. That way a later formatting pass is a no-op and nobody has to argue about alignment again. This is a mechanical reformat, so I will not reword any comment or reorder any row, even where a comment could be sharper.

The main risk is the literal data. Escape sequences such as "\xC0\x80", "\xF0\x9F\x98\x80" and "ab\xC3\x28" must stay byte-for-byte identical, because each one encodes a specific edge case:
- overlong forms
- four-byte sequences that modified UTF-8 rejects
- truncated sequences
- a lone continuation byte
- Latin-1 0xE9 sorting after ASCII in range mode

Only the whitespace between the closing brace-comma and the `//` should move. The loops that call `IsModifiedUtf8` and compare the marks stay as they are.

The same drift exists in other test sources, and I will fix them in the same pass so the tree is consistent. These include the tape frame time rows, the gamma and time-frame goldens with their range tables, and the shared helper header with constants like `kTapeDate` and the `TapeFile` signature. Some of those packed initializer lists also get reflowed to the wider line length, and a short `for` body gets joined onto one line. Again, none of it changes meaning.

No new test is needed, since there is no new behaviour to pin down. The check is that the existing tests still pass with identical case data. Running the formatter over these files afterwards should then report nothing to change.